Several test sources no longer match the project's formatting style. Some lines run past the column limit, some continuation lines are misaligned, and in one place the include order is off. Bring them back in line so a formatter check passes and future diffs stay purely about behaviour.

In the secret-file test, the call to test::Schreiben that writes two header lines, an enciphered "eins", a broken "kaputt" line and an enciphered "zwei" sits on a single line that is too long. The fix is to break it after the file argument and align the initializer list under the opening parenthesis, the way the formatter wraps it. The other test files have the same problem. Their continuation lines hang at stale indents, the ZAHLSYS.DAT and LAENGE.DAT lists are wrapped unevenly, and "basis/Zeichensatz.h" is sorted after the "data/" headers. I am running the formatter over the files rather than hand-tuning individual lines so that everything ends up consistent.

None of this changes what the tests do. The strings, arguments and expectations stay identical. That includes the expected BeschaedigtMeldung("T.NFO", 4) text for the corrupted line, so no new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence that nothing else moved.